The simulators now take the library's own random engine, `deravirazev::Engine`, but the ToTSim tests still create `std::mt19937` engines and hand them to `simulate`. They also compare the engine's final state directly with a reference `std::mt19937`.

These tests need to move to the library's engine without losing what they check. That means the same hit results, plus proof that the simulator consumes random draws in the same order and number as the reference scans. Those scans are still driven by the standard Mersenne Twister and the standard normal distribution. This keeps the draw-order guarantees pinned down as the random-number layer changes underneath.

Today every ToTSim test builds a `std::mt19937` with a fixed seed and passes it to `simulate`. The basic cases are the discriminator dead-time table, the gap case, the TDC rounding and the coarse merge rule. For them the engine only needs to exist and be seeded, because noise and jitter are zero or the expectations do not depend on the draws. The draw-order tests are different. `DrawOrderMatchesTheReferenceScan`, `AHitClosedAtTheEndDrawsEndFirst` and `ZeroNoiseAndJitterStillDraw` run a second `std::mt19937` with the same seed through a hand-written sequence of `std::normal_distribution` draws. They then assert `EXPECT_EQ(engine, replay)` or `EXPECT_EQ(engine, reference)`, which compares two generators of the same standard type.

Once `simulate` takes `deravirazev::Engine`, the test engines have to be that type. The basic cases become `Engine engine(seed)` and nothing else changes. The draw-order tests are where the thinking goes. I want to keep the reference side on `std::mt19937` and the standard distributions, including `reference::tot(tot, input, replay)`. That way the tests still check the library against an independent, well-known stream rather than against itself.

The alternative the code suggests is to make the replay engine an `Engine` too. Then the existing `EXPECT_EQ` would keep working. But that turns the reference into a copy of the library's own machinery and weakens what the test proves.

Keeping two different types means direct equality between them no longer applies. I need a test helper that answers the question the old `==` answered: are both engines at the same position of the same stream? I plan to use `testsupport::in_step(engine, reference)` and wrap it in `EXPECT_TRUE`. The same helper is probably wanted by the ADC tests, which face the identical `std::mt19937` reference comparison. `in_step` still needs a look in test_support to confirm it exists and how it decides this. It must fail when the counts of consumed draws differ, not just when the outputs differ.

This rests on an assumption the tests will now enforce. `Engine(seed)` must yield the same underlying 32-bit stream as `std::mt19937(seed)`. The library's noise and jitter draws must also produce the values `std::normal_distribution` gives for that stream. Otherwise `EXPECT_EQ(result, reference::tot(...))` and the hand-computed `Hits` in `AHitClosedAtTheEndDrawsEndFirst` would fail. That is the point: they pin the numeric behaviour, not only the draw count.

There are edge cases. `EmptyWaveformDrawsNothing` copies the engine into `const Engine before` and later compares engine against engine. So `Engine` has to be copyable and equality-comparable with itself. Here same-type comparison is still right, because no reference stream is involved. In `DrawOrderMatchesTheReferenceScan` the same engine is reused across five calls, so the `in_step` check after each call also covers state carried from one call to the next. `ZeroNoiseAndJitterStillDraw` keeps asserting that zero sigmas still consume draws: 11 noise draws and 2 jitter draws for one hit.

The file needs the `Random.h` include and a using-declaration for `Engine`. The `<random>` include stays, because the reference engines and distributions still use it. The PMT, multi-PMT and ADC test files migrate the same way. The PMT files also move their spectra to the library's piecewise-linear distribution through a shared helper.